When saving an image, a typed extension that differs from the chosen type's only in case ("upper.PNG" with PNG chosen, "upper.JPG" with JPEG chosen) or that uses the long JPEG form ("long.jpeg") is accepted silently, and the file is written under that name. Such an ending should count as a mismatch like any other: the user should get the usual question about the extension, and if they choose to fix it, the file should be saved under the chosen type's own lower-case ending. That way the name a saved image gets does not depend on how the user happened to type the extension.

Right now `chooseFileWithExtension` takes the text after the last dot in the file name and passes it to `extensionMatches`. That helper lower-cases the text and accepts either the expected extension or, when "jpg" is expected, "jpeg". So "upper.PNG", "upper.JPG", "LONG.JPEG" and "long.jpeg" all count as matches and go straight through with no question. Only a clearly different extension, such as "mixed.JPG" with PNG chosen, reaches the message that offers to fix the extension or pick a different name.

This leniency is the problem. The chooser's whole purpose here is to make the name end with the chosen type's own extension, and these variants slip past it. The fix is to compare exactly: `current == expected`. Once that is done, `extensionMatches` has no callers, so I remove it along with the `<cctype>` include that only it needed. I'll leave a short comment saying that "PNG" and "jpeg" are deliberately not the chosen type's ending.

I thought about renaming silently to the lower-case or short form instead of asking. But the code already has a path that asks when the extension is wrong and fixes it if the user agrees, and those endings are mismatches like any other. Sending them through the same question keeps one behaviour and leaves the choice with the user. The existing-file check that runs after a name change then covers the fixed name as well.

A few cases must keep working as they do. A name with no extension still gets ".png" or ".jpg" appended. A dot in a folder name, as in "in.folder/name", must not be read as an extension. With "two.dots.jpg", only the last part counts. A file already ending exactly in "png" or "jpg" for its own type passes with no question. And the filter the toolkit adds beyond PNG and JPEG still writes a JPEG with no extension check. For names that now get the question, "Fix Extension" should write "upper.png", "upper.jpg" and "long.jpg". "Cancel" should write nothing at all, and that includes not showing the JPEG quality prompt.

In `ExtensionCheckCases`, the per-case count of questions becomes the extension the question is expected to name, or null when no question is expected. When a question is expected, the test asserts there is exactly one and checks its full text. For example: "You selected the file type png, but your file name's extension is PNG.", followed by a blank line and "Do you want to fix the extension, or save with a different name?". This pins down that the message quotes the extension exactly as the user typed it, case included, and names the chosen type in its own lower-case form.

The quality-prompt expectation changes to one prompt only when the JPEG filter is chosen and something is actually written. That matters for the new "kept.jpeg" cancel case, which uses filter 1. I'm also adding "same.jpg" so an exact JPEG match is covered. Finally, the list of names that must not exist grows to include every typed name that was fixed ("upper.PNG", "upper.JPG", "long.jpeg", "mixed.JPG", "two.dots.jpg", "not.png"), plus both "kept.jpeg" and "kept.jpg" from the cancelled save.